The tests for the freedesktop notification centre have grown heavier than what they check. The fake notification server is a full signal-and-slot object that needs the meta-object compiler and a generated include at the end of the file. Every test has to start its own server, and several tests each repeat the setup for a single small point. I want a leaner suite with the same coverage: the posted arguments, replacement by id, a server taking over, delay, error and offline reporting, and activation on click. It should need no generated code and be quicker to read and to keep up to date.

Today the fake server is a QObject with Q_OBJECT and a D-Bus interface class-info. It exports Notify and GetServerInformation as slots, emits NotificationClosed and ActionInvoked as real signals, and uses QDBusContext so that Notify can send an error reply. It records each call in a named Call struct, including a receive timestamp from its own QElapsedTimer. Because of Q_OBJECT the file has to include its .moc, and the class has to sit outside the anonymous namespace. Each test calls startServer() on its own, and one helper, authorizationStatus, takes an optional centre only so that the offline case can reuse it.

The centre uses very little of the server: one method with eight arguments, a reachability probe, and two signals. A QDBusVirtualObject covers that with one handleMessage override. It answers anything that is not Notify with a four-string reply, because the centre only checks that an answer arrives. For Notify it keeps call.arguments() and replies with the id or with createErrorReply. Signals become plain QDBusMessage::createSignal messages sent on the bus that serveOn stored. With no Q_OBJECT left, the generated include goes away and the class can move into the anonymous namespace next to kService and kPath. I could trim the QObject fake instead, but it would still need moc and the slot signature. Keeping the raw argument list also lets one assertion compare the whole Notify call against an expected QVariantList.

One catch with raw arguments: the hints map arrives still marshalled as a QDBusArgument. I convert index 6 with qdbus_cast<QVariantMap> before storing it. Otherwise the equality check fails, and the "suppress-sound is a D-Bus boolean" check would test the wrong thing. introspect can return an empty string because nothing introspects the fake. Ids work as before. A replaced id is reused only if it is still in shown, which now only needs to be a set of ids.

The server becomes a fixture member, served in SetUp with ASSERT_TRUE before the centre is built, so no test needs to start one. I merge the tests that shared setup. Replacement and takeover become one test: the second server registers on another connection after the first unregisters the name. Instead of a QDBusServiceWatcher I rely on sync(). The bus delivers the owner change to the client before it answers the round trip, so the next add must reach the second server with replaces id 0. Delay, refusal and "no server" also become one test. I time the delay from the test side with its own clock, since the server no longer stamps calls. I drop the server with unregisterService, and I cover the offline case by replacing m_center with a centre on a connection that never connected, so authorizationStatus loses its parameter.

In the click test I can send close and the later click back to back and sync once. Messages from one connection arrive in order, so the click after the close must be ignored. One vector comparison then pins that exactly one activation came through, with its identifier and user info. I drop the "image path, silent" case: the silent hints are already covered by the theme-icon case, and the file URL encoding by the other image path.

The tests should pin the full Notify argument list per case: app name, replaces id 0, the icon or file URL, summary, body, the default/Open action pair, the exact hints map and timeout -1. They should also pin the replaces-id sequence 0, first, 0, 0, a zero replaces id after takeover, the refusal message and the not-connected message, and "denied" without a server.